Loading the small built-in icons from raw resources still costs a pixel conversion and a copy each time: the pixmap made from the borrowed bytes converts them into its own format. I want those icons to load without that extra conversion work.

Today, for sides up to LargestRawSize, the loader wraps the bytes of ":/icons/<side>.rgba" in a QImage of Format_RGBA8888, without copying. The comment there admits the catch: the pixmap built from that image converts the bytes into its own format, so every load still converts and copies. Larger sides fall back to the PNG, and that stays as it is. Keeping the size and compression checks, I'll switch to ":/icons/<side>.argb" resources that are already premultiplied and in the pixmap's own layout. On a little-endian host, Format_ARGB32_Premultiplied matches those bytes directly, so the pixmap can share them instead of converting a copy.

On a big-endian host, the same bytes read as RGBA8888_Premultiplied with red and blue swapped, so there I call rgbSwapped(). That still makes a copy, but the colours come out right. The resource files themselves must be regenerated in this premultiplied, little-endian ARGB order, and the resource list needs a look. A test should check that each raw icon's pixels match the corresponding PNG, with edge alpha as the sharpest probe of premultiplication.